The runner class exposes more public surface than callers need: a running flag that is probably never consulted and a failure count that duplicates the failure list. Trim the interface so the failure list is the single way to learn about failed pictures, keeping the class easier to maintain.

The class currently offers Running(), which returns running_, and FailedCount(), which just returns the size of failures_ as an int. Failures() already hands out the full vector of PictureFailure, so the count is redundant. Running() is probably unused by callers, though I still need to confirm that. Keeping both means two ways to ask the same question, and the RunOutcome comment for kFinished even points readers at FailedCount(). I'll drop both accessors and update that comment to point at Failures(). Making Running() private or deprecating it would leave dead surface behind, so removing it outright is cleaner.

Any caller that used FailedCount() has to switch to Failures().size(). I still need to search the project and its tests for both names. Whether the running_ member can go too depends on whether the class uses it internally; I'll check before touching it. Tests should show that after a finished run the failure list's size matches the number of failed pictures, the same value FailedCount() used to report.